The libretro core and the Python front end each keep their own copy of the logic that turns the beeper's tone into 16-bit samples. Both track whether the tone is playing and where it stands in the buffer, and both let a beep that starts and stops inside one tick be heard for that whole tick. The two copies are nearly line-for-line the same and can drift apart unnoticed. I want a single shared implementation, so both front ends produce identical sound for the same run. The core's save states must stay compatible.

In the core today, `beepOutput` points at `RetroToneOutput`. That handler records the tone's `playing` byte and rewinds `tonePosition`. After each tick period, `retro_run` calls `RetroFollowBeeper`, which calls `BeepFollow` and compares `machine.beepChanges` against the count it last saw. It sets `retro.blip` when the tone was off before and after but the count moved. `RetroMixPeriod` then writes the period's share of `kBeepRate` samples, each duplicated for the two channels. A blip plays from a fresh position of zero. A playing tone continues from `tonePosition`. Otherwise, or with an empty buffer, it writes silence.

The Python front end's `PySoundFollow` does the same thing with its own `playing`, `tonePosition` and `beepChanges` fields and its own blip test. The beeper module is now gaining a shared mixer. It has an output handler, a reset, a follow step that wraps `BeepFollow` and computes the blip, and a sample writer that fills a mono buffer. It holds its own `playing`, `position`, `changes` and `blip`. So the core should drop its copies of that state and logic and call the shared pieces.

I keep the core's per-period arithmetic as it is: `from` and `to` are derived from `retro.period`, and the period wraps at `kRetroPeriodsPerSecond`. The shared writer only fills a count of mono samples. So I mix into a stack array sized `kBeepRate / kRetroPeriodsPerSecond + 1` and duplicate each sample into the stereo vector. `to - from` is the floor of one boundary minus the floor of the previous, so it never exceeds that size. I fold the follow step into `RetroMixPeriod` itself, so `retro_run` just runs the slice and mixes. Passing a callback or a channel count into the shared writer was an option, but a plain mono fill keeps it usable from Python, which wants mono. The copy loop is cheap.

Save states need care. `RetroCoreFields` must read and write `beepMix.playing` and `beepMix.position` in the slots that held `retro.playing` and `retro.tonePosition`. Those were a `uint8_t` and a `uint32_t`. I still need to confirm that the shared struct uses the same widths, or the layout changes. The `<= 1` check on playing and the bound against `dwBufferLength` carry over. In `retro_unserialize`, `machine.beepPlaying` follows the restored `beepMix.playing`. After the input state loads, `beepMix.changes` is resynced from `machine.beepChanges`, so the first period after a load does not fake a blip. The blip flag itself was never saved, and it still is not.

In `retro_load_game` the separate zeroing of playing, position, `machine.beepPlaying` and the change count collapses into the shared reset. That reset clears all of the mix state, including blip, and takes a fresh change count. `retro_init` installs the shared output handler in place of the core's own. The Python side gets the matching edits in its own file.

A test should pin down that the samples match the old ones exactly. Cover a steady tone that carries its position across periods, a blip that restarts at zero for one period only, and silence, including the empty-buffer case. Check that each period yields 2 × (to − from) samples and that a full second wraps correctly. Finally, a save and load in the middle of a tone should resume at the saved position without a spurious blip.